The server writes log lines to stderr in two places, each with its own copy of the code. Text from clients, such as names or messages, goes into those lines as it is. A newline, a control character or a bidirectional override in that text can split one entry into several or make it read differently on a terminal. Every entry should stay one readable, unambiguous line, written the same way everywhere.

Today galleryserver has a `logLine` and gallerystore has a `warn`, and both print through `std::fprintf(stderr, "lunvik-gallery-server: %s\n", qPrintable(...))` with the text passed through raw. I am putting a single `logLine` in this shared helper file and having both callers use it. They reach it as `ServerUtil::logLine`, so it needs a declaration in the matching header, which I still need to check. The helper builds the whole line as UTF-8 first, ending in '\n', and hands it to one `fwrite` followed by `fflush`. Because stdio locks the stream for each call, lines from concurrent worker threads will not interleave.

Before writing, the helper runs the text through `escapedForLog`. It doubles backslashes first, so every escape it produces can be read back without ambiguity. It writes \n, \r and \t by name. Other C0 codes and 0x7F become \xNN. C1 codes 0x80–0x9F, the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 become \uNNNN. Everything else passes through unchanged, including surrogate pairs, so ordinary non-ASCII names stay readable. A test should check three things: a message with an embedded newline produces exactly one line, a backslash comes out doubled, and an override character comes out as its \u escape.